If the refunds journal in the program folder ever grows larger than any journal really could (because of another account, or a fault), the menu should not try to read it. Startup should stay as quick and as light on memory as usual, and the history should open as it always does. The cashier should be told once per run that the file is too large to read, with its path. The file itself must be left untouched. A refund whose row cannot be marked should wait in the state folder's journal and show as not yet recorded.

The store-level test of this behaviour runs in a child process with a tight address-space limit, so reading a huge file whole would fail there. That test alone does not show what the cashier sees. I want a history-level test that pins the visible side. It writes a 17 MiB file of 'x' as the journal, which the store test treats as just over the limit. It then starts the menu with a scripted Quenwick refund of 800, seeds one paid WeChat Pay row and opens the history.

The test asks for several things. First, a notice containing "記録ファイルが大きすぎるため、読み込みませんでした。" and the journal's path. Next, with updates refused, a keyboard refund of row 0 must still give the usual refund notice. That notice says the payment will never be offered for refund again, because the entry goes to the state folder's journal. Opening the history again must show the row as "返金未記録".

The edge cases matter. The too-large notice must appear exactly once across both openings of the history, not on every load. The journal's bytes must be identical at the end, since the menu must not trim or rewrite it. The second journal path from JournalPaths() must exist. This UI test does not check memory use, because the store test covers that.